The simulator is gaining an HTTP API whose threads read and change the data tables while the Modbus loop is serving masters. Today nothing keeps a request being served, or the timed motion work, apart from those threads. Table access needs to be handed over cleanly between them.

Right now serveRequest picks between processRequest and serveRequestWithFaults. The fault injector is used when it is set and the frame is at least 2 bytes long. runDueWork calls timedWork->runDue whenever the due time has come. Neither takes any lock, so once HTTP threads touch the tables, a master's read or write could interleave with an API edit. I want one ServiceLock that the server holds around each served request and around the timed work, and that stays null by default so servers without --http behave as before.

I keep the inline serveRequest cheap. It only branches to a private serveRequestLocked when a lock is set, and that function locks, does the same processRequest-or-faults choice, unlocks, and returns the reply length. The lock covers only the processing step, not the fault actions the transport carries out afterwards, such as the delay, so holding it does not make HTTP wait out a delay. The lock is set only while the server is closed.

A test should check two things. First, a request and an API write never overlap. Second, with no lock set, serving a request behaves exactly as it does today.